When a LIKE has a literal prefix, it is turned into a key range (value >= low AND value <= high) that carries the original LIKE. That LIKE is now typed by a special side path while the range's comparison is typed. Only a literal pattern or escape gets typed there, so other pattern or escape operands are left untyped. The LIKE should instead be typed by the ordinary expression walk, right after the range, like any other operand. A fault in the value must still be reported only once.

Right now `qmbinop` handles kind 8 by setting the truth class and then calling `TypeRangeLike`. That function reads the LIKE from word 24 of the range node. It returns early unless that node is a `kExprLike` with no class yet. Otherwise it calls `qmaval` on words 25 and 26, but only when they are untyped literals, and then calls `qmpredicate` on the LIKE. Any pattern or escape that is not a literal never gets typed this way. The walk also never visits the LIKE, so the walk's own handling, such as the set-function flag and wrappers, never reaches it. This is a second, partial typing path for something the walk already knows how to type.

The fix is to have the walk visit the third operand of binary kinds 1 to 15 after the usual operands, through `EXN_WORD19` and `EXN_HOST_NUMBER`. With that in place I can delete `TypeRangeLike` and its call from case 8. I could instead widen `TypeRangeLike` to type every operand kind, but that would just copy the walk. I still need to check that the word the walk reads really holds the LIKE, since the old code read `EXN_WORD24`. I also need to check that operands not filled in for other kinds are harmless to walk. The test for `v LIKE 'a%'` should still show kind 8 and no conditions. It should also confirm that a fault in the value is reported once, even though the LIKE's operand now gets walked too.